The layout tests pin the same behaviour twice. Line breaking and line counts for the position rows are checked case by case in the unit tests, and again by the recorded golden lists of whole pages. When a rule changes, both places must be edited and kept in step. I want the unit tests trimmed so each behaviour is pinned in one place. They should keep only the cases the golden lists do not reach, such as marks pushed or pulled, empty text and explicit breaks, and they should read more simply.

Today the break test's data carries five columns: text, width, font, size and the expected lines. The `row` helper defaults font to 宋体 and size to 12, and the test body passes both to `ms.setUpFont(font, size, false, 1)`. Only one row uses anything else: "楷体 10.5", at width 6 × 210, with the same split as the 宋体 case. Other faces and sizes are already compared against `plainBreak` further down the file. So that row adds little, and it is the only reason the two columns exist. I will remove it, drop the font and size columns, and hardcode 宋体 at 12 points in the test body. The helper then takes just name, text, width and lines, and a comment above the rows will say where other faces are covered.

The line-count test for position rows has rows for exactly 25 characters, 25 plus one, a straight quote as the 26th character, and 51 characters. These are whole rows of ordinary characters, and they are exactly what the post rows of a full page exercise. If the golden lists already record those pages, these rows are duplicates. I will keep "26th is 。", "25th is （", "empty" and the explicit-break rows, because they test pulling and pushing of marks and CR/LF handling in isolation. I will remove the other four and add a comment saying the golden lists cover them. Before I rely on that comment, I need to check that the golden lists really hold 25, 26 and 51 characters and a pulled straight quote. If any is missing, that row should stay.

I chose trimming over moving everything into golden lists. The remaining rows isolate single rules, and a failure there is far easier to read than a diff of a whole page. Merging the several `QCOMPARE`s into fewer checks is a separate choice, and I will leave it to the other test files that change alongside this one.

After the change, the break test must still produce the same splits under 宋体 at 12 points, including the one-twip-short and no-marks cases. It must also still clear the stale entry in the output list. The count test must still return the right counts of lines, pulled marks and pushed marks for the rows that remain. I will run the full suite, golden lists included, to confirm nothing became uncovered.